Fault rules in the simulator pick requests by the name of the driver function a request belongs to, such as "Connect_Device_KT41". The simulator is being rebuilt from the protocol description alone, so it should no longer know the driver's function names. A rule should instead pick requests the way the wire sees them: by Modbus function code and register range, with an empty selection still meaning every request. The --fault option of kt41-sim should take the same kind of selection. Its error messages are in Russian, and the help text should say so.

Today a Fault carries a std::string Function, matched through Controller::FunctionOf, and an empty string means every request. The header's own examples spell rules with driver names: {NoAnswer, "Connect_Device_KT41", 0, 2}. ParseFault accepts function=NAME. The rebuilt controller is assembled from RegisterTable, ModbusServer, ControllerRegisters and FaultRules and keeps no mapping from PDUs to driver calls, so matching by name cannot work there. The tests already write rules as sim::ReadOf(Block::Identity, 4), WriteOf(Block::Device) and ArchiveExchange(), and they count calls the same way through CallCount.

So Fault gets a RequestPattern Requests field from Requests.h in place of Function, and a default pattern picks everything. This keeps "the fifth request of all" as {Kind, {}, 4, 1}. I keep Skip, Count and the rule that the earliest added rule wins unchanged. Only the picking changes, so the comment has to swap "matched by the driver function" for "picked by function and registers" and respell its examples. The parser takes fc=N, first=REG and quantity=N in place of function=. REG may be decimal or 0x-hex, because register addresses in the protocol document are usually written in hex. The comment should also note that the *error text is in Russian. LateReply's wording needs fixing as well: Delay is added on top of the normal answer time rather than being an absolute time. That matters now that the simulated line speed is real, since a 19200 answer already takes time.

Edge cases: a pattern with fc but no first or quantity should pick every request with that function code. The pattern ReadOf(Identity, 4) must not also pick the full identity read, as the scan test asserts separately. Tests should cover ParseFault round-tripping hex and decimal first=, rejection of unknown keys, and the driver fault matrix over the connect, block read, block write and archive patterns.